Several modules each define their own small private helper that checks whether a dataset is present, open and has at least one row. The receivables command module calls it temLinha, and the client report module calls it temRegistro. The two are identical copies, and at the same time headers are being reorganised into new locations. The receivables commands should use one shared row check alongside the other dataset routines. They should also include the relocated headers for SQL, prompts and shared parameters, so the copies stop drifting apart and the module builds against the new layout.

In the receivables command file an anonymous-namespace function, temLinha, returns true only when the DataSet pointer is non-null, active and not empty. ReceberParcela, ReceberPedidoAvulso, LancarPedido, EstornarRecebimento and EstornarPedidoAvulso each call it to bail out early when there is no current row. The client report file has the same logic under another name, temRegistro, taking a const pointer. Duplicated guards like this drift apart over time. Since datasetroutines already collects helpers that work on a DataSet, I'm adding a public TemLinha(const DataSet *) there with exactly the same three conditions. Then I delete the local copies.

I could have kept the local helper and only fixed the includes, but that leaves two private copies in place, and probably more elsewhere. Giving it one public name lets every caller share it. The shared version takes a const pointer, so it accepts the non-const pointers used here, such as dmZUV->tbPagto and the local DataSet * variables, without any changes at the call sites apart from the name. Behaviour stays exactly the same: a null pointer, an inactive dataset or an empty one still causes an early return. The work is mostly in the includes. I need to add core/util/datasetroutines.h and move sql, prompt and sharedparams to their new ground/ and core/util locations, because the old paths are going away as part of the reorganisation. Any other file still using the old paths or a local copy will need the same treatment, and that still needs a check across the project.

For tests, TemLinha should return false for nullptr, for a closed dataset and for an open but empty one, and true for an open dataset with a row. The receivables commands should do nothing when tbPagto or tbPedidoAvulso has no row, just as they do now.